When the server is installed as a system package, it still looks for language files and message catalogues in the executable's own folder. It also writes its language base file and statement monitor log there. Each kind of file should live in its proper system location: read-only data, writable state and logs. Running from a build folder should keep working as it does today.

Today SessionSettings carries only AppFolder, and UserSession uses appFolder_ for everything. It uses it for the catalogue lookups in FaultMessage, SessionGoneMessage and ServerText. It also uses it for the monitor file, which is AppFolder + "logs/sql-monitor.log". The pages use AppFolder() for the language files and for Vantora_Language_Base.ini. That works when the program runs from a build folder. Installed, though, the catalogues belong in a read-only data folder and the base file in a writable state folder. So I am adding DataFolder, StateFolder and MonitorFile to SessionSettings, and exposing DataFolder() and StateFolder() on the session.

Empty values fall back to AppFolder, and the monitor file falls back to its current path. Existing callers that set only AppFolder then behave exactly as before. server.ini and db.ini are still read from appFolder_ inside the session. I am leaving that alone here, because the server settings side is where configuration placement gets worked out. The pages' LanguageFile, BaseFile and Message need to switch to the new accessors. Tests should pin down the empty-value fallbacks. They should also check that a set DataFolder is used for catalogue lookups while AppFolder is not.